Every extension type in the module registers its methods, slots, getters and setters by hand. Function pointers are cast to void* or to PyCFunction, and METH_KEYWORDS functions go through a double cast via a generic function pointer type. Type flags and class constants are also spelled out separately in each file. This repetition is easy to get wrong, and each cast can silently hide a signature mismatch. I want one uniform, checked way to declare these tables across all types, including the enum types, without changing how the types behave from Python.

In the enum file, `enum_methods<E>` holds a raw PyMethodDef for `__reduce__`. `enum_slots<E>` reinterpret_casts `enum_repr<E>`, `enum_richcompare`, `enum_int` and `py::dealloc_object<EnumState>` to void*. The spec uses `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. Members are attached with `PyObject_SetAttrString` and an explicit `< 0` check. The other type files follow the same pattern, and their keyword methods are even noisier because of the `GenericFunction` double cast. The casts compile whatever the function's signature is, so a wrong signature only shows up at call time.

I plan to route all of this through the shared entry header. Methods become `py::method<&f>(name, flags, doc)`, slots become `py::slot<&f>()`, getset entries become `py::getter`/`py::getset`, and type flags come from `py::kClassFlags`. Because each helper takes the function as a template argument, it can probably check the signature against the slot or flag at compile time. That is the real benefit over a shorter cast macro, which would only tidy the code. Once getset is covered, the separate setter header can go from its includes. The enum spec keeps `Py_TPFLAGS_DISALLOW_INSTANTIATION` and only swaps the base flags.

I leave `PyObject_HashNotImplemented` as a plain reinterpret_cast. CPython recognises that function by its address to make `__hash__` None. If it were wrapped in a trampoline it would lose that identity, so I'll say so in a comment. I still need to confirm that `py::slot` passes the pointer straight through and does not wrap it, or identity-sensitive cases like this would break. Member creation switches to `py::add_class_constant` under `PY_TRY`. I have to check that it still sets the attribute on the type and propagates failure the way the old branch with `py::raised()` did.

Tests should pin down the Python-visible behaviour. Enum members keep their repr and int conversion. Comparison still works, `hash()` still raises TypeError, and pickle/copy still return the same member. Calling an enum type directly still fails. For the other types, `__reduce__`/`__setstate__` round-trip, `add_rerun`/`add_reruns` accept keyword arguments, and getters and setters such as `kind`, `status` and `assertions` behave as before.